Several sources, including the clean-copy code that builds the metadata-removal arguments and the tests around it, do not match what the project's code formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. These files should be brought in line with the formatter's output without changing behaviour.

Today `limitModeToSource` and `refusalFor` declare their `struct stat` buffers with a compact value-initialiser written on one line. `RemovalArguments` returns its six arguments in a hand-aligned two-row list: "-all=", "-Photoshop:All=", "-XMP-crss:all=", "-out", then the output and source, each passed through `safeArgument`. The formatter disagrees with both layouts. It splits the `struct stat` initialisers across lines, which probably happens because it reads `struct stat name {` as the start of a type body, and it puts one element per line in the returned list. The test files have the same kind of drift in their data rows, in the expected argument list and in `copyCorpus` calls, so I reformat those as well.

I could avoid the odd brace layout by writing `= {}` or by fencing the declarations off from the formatter. I would rather take the formatter's output as it is, so that this stays a purely mechanical pass and a later run leaves the files untouched. Nothing semantic moves. The stat buffers are still zero-initialised, and the argument order and contents stay identical. No new test is needed. I only need to rebuild and confirm that the existing tests, including the one comparing `PlanCleanCopy` arguments against the expected list, still pass, and that running the formatter again yields no further edits.